Circular text does not stay where it was put. Zooming in and out repeatedly makes it creep along and away from its circle. A drag that is saved before the next repaint records the old angle and radius, so undo or reload puts the text back where it started. Changing the font size and saving before a repaint records a position that fits the old text size. Near the bottom of the circle, angles like 180 and -179.9 count as far apart. Radius and angle should be the lasting truth: zooming, saving and reloading must leave the text exactly in place.

Right now the text's lasting position comes from its box corner, m_x and m_y. PlaceOnCircle works out that corner from radius, angle and the measured extent and truncates it to integers, after keeping a zoom-scaled copy in m_scaledRadius. TrackPosition goes the other way. It re-derives radius and angle from the truncated corner at whatever zoom is current, using Track. Each paint at a new zoom runs this round trip again with an extent measured at that zoom. Truncation and the changing extent add up, so radius and angle wander. The old test even worked on m_scaledRadius directly, which shows that the scaled value was treated as the state.

I want m_radius and m_angle to be authoritative, and the corner to be a layout derived from them. Layout takes radius, angle, centre and extent and writes m_x, m_y and m_scaledRadius. It also remembers which corner it produced. A real move is then easy to detect: the corner no longer matches the remembered one. Only then do I turn the corner back into radius and angle. That inverse has to use the same extent and zoom the layout used, so I keep m_paintZoom as the zoom of the last measurement and take the half-extents exactly as layout took them. The other route would be to make the round trip more precise, for example by rounding instead of truncating. That only slows the drift; it does not stop it, because the extent itself changes with zoom.

Small moves must still be ignored, as before. The radius changes only when the new distance differs by at least one whole scaled unit. The angle changes only when it differs by at least one whole degree. The angle difference has to be taken with std::remainder over 360, so that 180 and -179.9 count as a tenth of a degree apart rather than nearly a full turn. The same wrap belongs in Track's 0.3 comparison. When the zoom is zero or not yet known, it falls back to 1.

A few other places need to change with this. Measuring the text must first apply any pending move under the old extent, then store the new extent and zoom, then lay out again. Otherwise a new font size would be read back as a move. Serialize has to apply a pending move before storing, because a drag's release or a property-bar change records before any paint. On loading, the remembered corner must be cleared so the first layout starts fresh. PlaceOnCircle keeps its ceil and float narrowing but goes through a new exact setter. The panels then use that setter, so values the user did not touch stay exact, for example -12.6 and 4321.75. TrackPosition should apply the move and then build its placement from the stored radius and angle, rather than from Track. The panel refresh test needs to be rewritten around an actual drag. The Draw path probably needs the same treatment, and I still need to check it.

For tests, I want the following checked. Fifty rounds of zooming from 0.4 to 2.0 and back must leave x, y, radius and angle exactly equal, for both normal and inverse text. The middle of the box must stay within 0.05 degrees of -33. A record taken after a font change but before a paint must read back at angle 0 and radius 5000 over several store-and-load cycles. A drag of 900 units must be recorded with its new angle, above 9 degrees, and must reload within one unit of the dragged corner. At zoom 0.5, moving 40 across and 1 up must change nothing. A further 2 up must change the radius but not the angle. Finally, a one-unit nudge at 180 degrees must leave the angle at exactly 180.